Three things are wrong around the game's rules and its news. When a game starts, the player hears that eleven pieces arrived, but the first three insertions only fill the cleared announce queue, so the board holds eight; the spoken count should be the pieces that stand on the board. When an arrival fills the board, the game ends while the insertion is still running, and the modal score entry opens in the middle of it; the end should come only after the insertion returns. Tests and benchmarks also write the rules' board, score and announce fields directly, and should stop doing so.

At start, the game news tells a single Started item whose count is the number of insertions performed. With ScriptedRandom{3} the scripted draw gives eleven insertions, and the test expects a count of 11. But the start sequence begins with an empty announce queue, and the first three insertions only fill it. Only eight pieces actually reach the board, which matches the start test elsewhere expecting extra plus five pieces. The news counts the wrong thing. A player hearing "eleven" and then finding eight pieces is misled. The count has to come from what stands on the board, not from how often the insertion routine ran.

I think the simplest correct source is the rules' own piece count after the start sequence, not a subtraction of three inside the loop. That keeps the figure right if the queue length or the start procedure changes. The test should first assert that the rules report eight pieces, so that if the setup drifts the failure says so directly. Then it should expect a Started item with count 8. I will rename the test to say it reports the pieces on the board.

The second problem is reentrancy. When an arrival fills the board, the game ends synchronously inside the insertion. If the result qualifies, the score entry opens as a modal window, and its event loop runs while the insertion is half done. Timer ticks, clicks and redraws can then see a rules object in an intermediate state. The fix is to have the board-filling arrival request the end and let it run from the event loop after the insertion has returned. In the plain game tests there is no real event loop, so they need a way to run the pending stop explicitly. The test for the last arrival should call it after InsertClick. It should still see the Arrived item for the last piece at {3, 3} before Over, with score 5 and 3 seconds. It should also check that this ordering holds at the moment the score entry is requested. The window tests should gain a case where an arrival fills the board and the entry opens only after the insertion has come back. The filling-the-board test in the click tests probably needs the same explicit step, and I need to look at it.

An edge case is that the end must not fire twice. A pending stop and a user pressing stop in between should still leave a single Over. That is worth checking in the game code, even if these tests do not cover it directly.

Third, the tests reach into TRules by assigning FBoard, FAnnounce, FScore and FBlastCells, and by taking references through At. Once state changes are meant to keep counts and blast cells consistent, direct writes bypass that. I will make those fields read-only from outside and give the rules narrow mutators: setting a cell, setting the announce queue, adding to the score, replacing the board and clearing blast cells. Every test, the main window tests and the benchmarks then move to them. Reads become calls to FBoard(), FAnnounce(), FSelected(), FSelCol() and FBlastCells(). Score setup in tests becomes adding to a fresh zero score. That is equivalent only because every such test starts a new game first, and I should confirm that for each use.

The tests should pin down three things. The Started count equals the pieces on the board. The last arrival is told before the end, and the end before the score window. And the entry opens only after the insertion has returned.